There is no way today to make a new, empty mesh on a device. Meshes only come from loading a file, so any code that wants to build a mesh of its own, such as a reduced copy of a loaded mesh holding just some of its faces, has nothing to start from. The library needs `D3DXCreateMeshFVF`, which any caller of the D3DX interface expects to have. It should give a mesh of the asked face and vertex counts in the asked vertex format. Every vertex, index and attribute should start at zero, and indices should be 32 bits wide when asked for or when the vertex count needs it. Impossible requests should be refused cleanly.

Right now every mesh object is built from a `d3dx::MeshData` filled in by the loaders and handed to `d3dx::CreateMesh` together with the options and the device. That path already decides the index width and the buffer layout, and it already gives out vertex, index and attribute locks and `DrawSubset`. What is missing is an entry point that fills a `MeshData` from counts alone rather than from parsed file contents. I also want a test that pins down what such a mesh looks like.

I plan to reuse `CreateMesh` and not build a second mesh class or a separate construction path. That way a created mesh honours the options exactly as a loaded one does: `D3DXMESH_32BIT` when asked, and 32-bit indices when the vertex count is beyond what 16 bits can name. A created mesh then locks and draws through the same code. The new function only has to check its arguments, size and clear the three arrays, and set `fvf`, `stride`, `numVertices` and `numFaces`.

Zeroing needs care. According to the comment I mean to keep beside it, large blocks come back as they were left, so I won't rely on resizing alone to clear them. I will clear the vertex bytes, the indices and the attributes explicitly. The stride comes from `D3DXGetFVFVertexSize`, and a zero stride is refused. Allocation failure inside the resizes becomes `E_OUTOFMEMORY` instead of an escaping exception.

The refusals are a null out pointer, a null device, zero faces, zero vertices, an FVF with no position bits, and a face count whose `numFaces * 3` does not fit in 32 bits. The last check is done in 64-bit arithmetic so it cannot wrap. Whenever the out pointer is usable it is set to null before any other check, so a failed call never leaves a stale value behind. The declaration goes in the header next to `D3DXComputeNormals`, with a comment saying the mesh starts zeroed and has no attribute table. The renderer's new face-coverage step probably wants this to build its smaller mesh, but that use needs its own look.

The test loops over three cases: a small 16-bit mesh, a small mesh with `D3DXMESH_32BIT` asked, and a mesh of 70000 vertices that must come out 32-bit without being asked. For each it checks the face count, the vertex count, the FVF and the 32-bit option flag. It checks that every byte of the vertex buffer is zero, using a stride of 24 for position plus normal. It checks that the index buffer is zero over faces times three times two or four bytes, depending on width, and that the attributes are zero. It then writes one byte through the vertex lock, clears the recording device's buffer log, and calls `DrawSubset(0)`. The draw should succeed and upload exactly one vertex buffer whose first byte is the written value, which shows the lock reaches what gets drawn.

After the loop the test walks through each refusal. It starts the out pointer at a non-null value and checks that the first failure resets it to null. It then checks the no-position FVF, the null device, the oversized face count and the null out pointer. At the end the device's reference count must be back at one, so neither a successful mesh that was released nor a refused call leaves a reference on the device.